Three command families (coastal, storm and great circle) each keep their own copy of the conversion between the command line's east-positive longitude and the west-positive longitude used in the sailing arithmetic. The copies have drifted apart. The coastal output wraps longitude into the usual range, but the storm and great-circle outputs only flip the sign, so a result near the date line can be reported differently depending on the command. The `current` command's speed limits are also a bare 30 knots of its own. I want every command to read and report positions the same way, and boat-speed bounds to come from one shared limit.

In this file, a private `Engine` helper builds a `PositionRecord` from a `LatLon`. It negates the longitude and takes an optional direction, which `CrossBearing` uses to carry each bearing. A private `PositionJson` writes the result back as lat and lon, and it passes the longitude through `Wrap180` before negating it. The storm commands have their own `Engine` and `Place`, and `Place` does no wrapping. The great-circle command has another `Engine` and writes the vertex and waypoints with a plain `-lon`. That makes three copies of one convention, and only one of them handles the date line.

The cause is simply duplication. Each command file has its own local helper, and the wrap is in one copy and not the others. Patching `Wrap180` into the storm and great-circle helpers would fix today's symptom, but the next change would drift again. I would rather move the conversion into one shared place for the command line, which I'll call `cli/places.h`, with an `EnginePosition` for the way in and a `PlaceJson` for the way out. Every command then includes it. The file comment here can then point at that header instead of restating the sign rule.

The shared `EnginePosition` has to keep the optional direction argument with a default of zero. `CrossBearing` builds both of its lines from it and passes `bearingA` and `bearingB`. The storm and great-circle callers pass only a position. `PlaceJson` should probably do the wrapping that `PositionJson` did, so that coastal output stays exactly as it is today. Once that happens, this file no longer uses `Wrap180` directly, and the angles include can go. I still need to confirm that nothing else here relies on it. `Sail` keeps its fallback of reporting the start when there is no run, and now formats it through `PlaceJson`. The great-circle waypoint rows are `RoutePoint`s rather than `PositionRecord`s, so they need a bare longitude converter alongside `PlaceJson`.

The `current` command bounds `--boat-speed` and `--ground-speed` at 30. That number belongs to the boat, not to this command. The storm avoidance input also takes a boat speed. So I'll replace the literal with a shared `kMaxBoatSpeed`, presumably in `foundation/checks.h`, which this file will include. I need to check that its value matches what the windows accept, so the command line doesn't tighten or loosen today's bound without meaning to.

The storm file is changing in the same pass. It drops its own 60-knot ceiling and its equal-speed nudge, and reports `s.cycloneSpeed` rather than the input. That suggests the avoidance code now owns those rules. This is worth a look so the command-line messages still make sense, but nothing in the coastal file depends on it.

Tests should pin down the date line. A `sail` run eastward across 180 should report a longitude within ±180, and so should a storm centre or a CPA position that lands past it. The great-circle vertex and waypoints need the same check. `cross-bearing` should give the same fix as before for an ordinary pair of lines, and should still say "Lines do not cross" for parallel bearings. `sail` with no distance should echo the start. `current` should accept a boat speed at the shared limit and refuse one just above it.